When the sandbox runs with a directory front, the relay is started and its port is printed. The client files it writes still point the company directory somewhere else, so signing in through the experience zone against the sandbox means editing keys by hand. There is also no way to tell the client which bind name form the directory behind the relay expects. The sandbox should write client files that reach its own relay, with a configurable bind name template. It should also print the demo accounts one can sign in with, and where each one is used.

Today main starts the box, writes the client files into the client folder straight away, and only then starts the directory front when one is asked for. So the defaults and settings files are on disk before the relay's port is known. Nothing ties the client's directory keys to the relay at all. Whoever runs the sandbox gets "DIRECTORY_FRONT_PORT=<port>" on stdout but has to carry it into the client's configuration by hand.

The fix has two parts. The sandbox gains a way to put the directory keys into the client defaults it already keeps, and the write has to happen after the front has a port. I'll add AddDirectoryDefaults(frontPort, bindNameTemplate) to TSandbox. It inserts into context_.clientDefaults:
- primary and secondary servers as 127.0.0.1,
- the port,
- the bind name template, only when one is given,
- an empty CompanyNetworkPrefix, because a loopback address isn't in the company network's range and sign-in should not be refused for that.

WriteClientFiles then writes these along with the rest, as long as the call moves below the front's startup. I prefer this to having main write a second set of keys itself afterwards. The test fixture wants the same thing, calling AddDirectoryDefaults with the slapd front port and its bind template before WriteClientFiles, and one place that knows the key names is better than two.

The bind name template comes from a new --directory-bind-name option, with "%%User%%" standing for the account as the usage comment will say. If the option is absent, no DirectoryBindName key is written and the client keeps whatever it defaults to. I still need to check what that default is and whether it suits the sandbox seed. The option is only meaningful next to --directory-front, and AddDirectoryDefaults only runs inside that branch. Without a front, the files are written exactly as before, just later in main. Any failure to start the front still returns 1 before anything is written, which seems fine.

For the demo accounts I'll list them from a shared DemoAccounts() in sandbox/DemoAccounts.h so the printout and the UI tests use one source. The printout goes between "DEMO ACCOUNTS" and "END DEMO ACCOUNTS" marker lines so a script can cut it out. Each line gives the email, the password and where to use it. Directory accounts are skipped when front.Port() is not positive, since there is nothing to sign in to. The block sits before the READY line, so a launcher waiting for READY has it all. The text uses Chinese labels in UTF-8 through printf, which should be fine on a UTF-8 terminal.

On tests, the main window suite gets a parametrised DemoAccountTest over every demo account. Directory accounts go through the experience zone behind a slapd front. Each account should go from sign-in to a filled assistant list, which shows that the written keys really reach the relay. The fixture has to catch the modal message dialog along the way.

The directory prompt has no title. The message box currently leaves an empty title row, so it needs to hide pnlTop when the title is empty and restore it when the same box is reused with a title. A message box test should pin both layouts.